The settings tests, along with several other test and app sources, do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and short function bodies are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame harder to read. The goal is to bring these sources into line with the formatter's output without changing what any test checks or what the app does.

The settings test file works correctly, but its layout is not what the formatter produces. The angle-bracket includes put sys/stat.h after the Qt headers, where the formatter's grouping wants it ahead of them. In the project block, app/ProfileFile.h sits before app/MainWindow.h, which is not alphabetical. Several QCOMPARE calls run well past the column limit. A few others were hand-wrapped differently from the formatter's style, such as the long expected INI text in the Program-section test. The makeSettingsTest factory has its body on the same line as its signature. The sibling sources (the options/about test, the train-list test, and the folder-settings implementation) have the same problems, so I am treating this as one formatting pass rather than a fix to a single file.

I am deliberately running the formatter and accepting its output instead of hand-tidying only the worst lines. A partial manual cleanup would leave the files one formatter run away from another noisy change, and that noise is exactly what this pass is meant to remove. The result is sometimes a little less pretty. The long expected-bytes literal, for example, now hangs off the end of the QCOMPARE line instead of starting on its own line. I still prefer a layout the tool reproduces every time over one I would have to defend by hand.

The byte strings need care. In windowsBytesSurviveOptions the Windows-1250 text is written as two adjacent literals, "\xb3\xf3" followed by "d\x9f". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces would turn \xf3d into a single escape and change the bytes under test. The formatter keeps adjacent literals separate and only moves them onto their own lines. The same holds for the station-name list in the train-list test, where "\xa3\xf3" "d\x9f" and "\xa5" "browa" are split for the same reason. I will check each of these by eye after formatting.

Trailing comments also need a look. In the FIFO test, the comment after std::filesystem::create_directory makes that line too long. The formatter breaks inside the call's parentheses and leaves the comment on the argument line. That looks odd, but the code is unchanged, and under the Q_OS_WIN branch it still asserts that the directory was created. Moving the comment above the line would read better, but I am keeping this pass to what the tool itself does.

Nothing outside these sources should need to change. The folder-settings implementation only gets rewrapped: addSeparator's condition is split across lines, and programSettingsPath and stationFolderSetting get multi-line bodies. The logic is untouched. No include is added or dropped, only reordered, so the build should not depend on the new order. If it did, that would point to a header that is not self-contained, and I would want to know that anyway.

No new test is needed, because no behaviour changes. The existing suite is the check: the expected INI bytes, the CRLF line endings, the Polish message texts, and the folderInUse and addSeparator cases must all still match exactly. After that, running the formatter again in check-only mode should report no changes for these files. That confirms they are now stable under the tool.